When the listener index merges id rows with kind rows, the size check before the merge counts only the kind listeners copied into each combined word. It ignores the id listeners copied alongside them, so a merge can grow well past the merge limit that is meant to cap it. The merge also appends to the row table while still holding positions into that same table. With enough listeners this reads freed memory and produces wrong rows or a crash. The merge should respect its limit exactly and build correct rows however many listeners there are.

Here is what `IxListenerIndex::Build` does now. After sorting and deduplicating `m_rows`, it collects the distinct id keys (high half zero) and the distinct kind keys (low half zero). It then estimates `extra` as the number of id keys times the rows behind each kind. If that stays within `mergedLimit`, it walks every id/kind pair. For each pair it appends the id's listeners and then the kind's listeners under the combined word `id | kind`, then re-sorts and deduplicates.

The estimate is short. Each pair appends the id's rows as well as the kind's rows. So the true count is the total id rows times the number of kinds, plus the total kind rows times the number of ids. The current check keeps only the second term. A table with many id listeners and several kinds passes the check and then grows far beyond the limit.

The append loop is also unsound. For each id it takes `first` and `last` iterators into `m_rows` once, then calls `emplace_back` on `m_rows` inside the inner loop. Any reallocation leaves those iterators dangling, and the next pass over `first..last` reads freed storage. The same applies to `kindFirst` and to the `m_rows.begin() + rows` bounds, which are rebuilt on each step, but the id range is not. There is also a lot of repeated `lower_bound` work: a search per kind for the estimate, a search per id, and another per id/kind pair for the kind range.

My plan is to make one linear pass over the sorted rows. That pass records each id or kind run as its key plus its first and end row indices, and it totals `idRows` and `kindRows` as it goes. The exact `extra` then comes straight from those totals. The merge loop works with indices into the original prefix, never with iterators. I will still `reserve(rows + extra)` before appending, because `emplace_back(word, m_rows[r].second)` passes a reference into the vector itself. Without the reserve, a reallocation during that call would be a hazard. With the exact count reserved, no reallocation happens. I considered simply refreshing the iterators after each append, but indices plus a single up-front pass is simpler and removes the repeated searches. Setting `m_bMerged` directly from the comparison keeps the same TRUE/FALSE meaning the current branches give it.

Some edge cases need care. Key 0 counts as an id run, as it does today. If there are no ids or no kinds, `extra` is zero and nothing is appended. Runs of any length are grouped by scanning while the key matches. Tests should check three things. First, a table where id rows times kinds alone exceeds the limit must now report not merged. Second, a table exactly at the limit must still merge. Third, with several listeners per id and kind, enough to have forced a reallocation under the current code, each combined word must hold exactly the union of its id's and kind's listeners. Callers that read `m_bMerged` probably need no change, but I should confirm that.